When the launcher hands a command to the background service, file names given relative to the caller's current folder are taken relative to the wrong folder. The service reads the command line before it has entered the caller's folder, so relative paths end up meaning something else. They should resolve exactly as they would if the launcher ran the command itself. Also, when the service turns a request down, it should not be left sitting in the user's folder until the next request.

Right now the request handler builds Args from Request->Arguments and calls ParseCommandLine while the process is still in whatever folder it was left in. After a completed run that folder is the root, because the cleanup after RunWithStreams changes to "/". Only afterwards, in the same condition that checks CommandNeedsWindow, does it chdir into Request->WorkingFolder. The parser probably turns relative file names into paths against the current folder, so a relative argument gets the service's folder and not the caller's. The fix is to enter the working folder first and parse second. If that chdir fails, the service declines at once, and the launcher copes the way it always has.

Moving the chdir earlier opens new exits where the service has already entered the user's folder but will not run anything. This happens when CommandNeedsWindow is true, and when writing ServiceTaken fails. On both exits I want the service back at the root, the same as after a normal run, so that between requests it keeps no user folder in use. The existing chdir("/") with its deliberately ignored result becomes a small static helper, LeaveWorkingFolder, and the three exits call it. When the chdir itself fails, nothing has changed, so nothing has to be undone. The earlier checks on Fds and Arguments return before any folder change.

A test should pass a relative file argument from a caller folder that is not the root, and check that the service resolves it there. It should also send a command that needs a window and confirm the service declines and its current folder is the root again.